Cleaning up after interrupted saves can delete the wrong files. Before replacing a file, the cleanup removes any file in the folder that starts with the temporary prefix and ends with the temporary suffix, whatever lies in between. A user's own file with a similar name can therefore be deleted. Only names that exactly fit the temporary-file pattern should be removed, with the same behaviour on Windows and POSIX.

Right now RemoveAbandoned on Windows searches for prefix + "*" + suffix and deletes any non-directory match whose lock it can take. A "*" matches any run of characters, so a file the user named that way is swept up as well. The POSIX version is just as loose: it only requires the name to be longer than prefix plus suffix. Our temporary names always have a fixed-length random middle of lowercase letters and digits. I'll pass that length as a new `middle` parameter, and ReplaceFile will give it kRandomLength. The header comment needs to say that any other name stays.

On Windows I can narrow the search pattern with `middle` question marks. Two cautions: "?" can also match fewer characters at the end of a name, and it matches any character. So the pattern alone isn't enough. I still check the exact length and check that find_first_not_of over the letters-and-digits set, starting after the prefix, first fails exactly at prefix.size() + middle. That index is where the suffix begins. This works as long as the suffix itself starts with a character outside that set, which I should confirm for kTemporarySuffix. FindFirstFileA is probably case-insensitive, so an uppercase middle could come back from the search. The explicit lowercase set rejects it.

Tests should cover:
- a valid abandoned temporary file is removed;
- names with a shorter or longer middle survive;
- names with uppercase or punctuation in the middle survive.